The codebase mixes British "colour" and American "color" spellings. Identifiers such as ColorRef, colorType and ColorScript already use "color", so comments, parameters and names written as "colour" make searching and reading inconsistent. Everything should be spelled "color".

This header for the test GIF encoder says "colour" in two comments: the opening description of colour maps and the note on the LZW code stream for colour indices. Elsewhere the project's names use "color", such as platform::ColorRef, picture.colorType and model::ColorScript. Grepping for one spelling therefore misses the other. I'm making a spelling pass across the tree, and this file only needs its two comments changed. Nothing here affects behavior. The declarations of lzwCompress and LzwOptions stay exactly as they are.

In other files the rename reaches real identifiers, such as a hasColour field and setBackgroundColour. Those must change together with every caller or the build breaks, so I still need to check for stragglers across the whole project. I'll leave "centre" alone because this pass covers only color. No new test is needed. The existing suite compiling and passing shows that the renamed identifiers are consistent.